The roster list header never shows which column the roster is sorted by or in which direction. Clicking a header re-sorts the rows, but nothing marks it. The header should show the sorted column and its ascending or descending order, and stay correct after every action, including at startup.

Today the session owns the sort order. The roster exposes it as SortColumn, a 1-based column number that is negative for descending. The desktop glue forwards header clicks, commands, row activation and tree selection to the session, but never reports the order back to the window. Qt's own header indicator is therefore never set. I will add a MainWindow method that takes that signed value. It sets the indicator on section column−1, ascending when the value is positive and descending when negative. When the absolute value falls outside 1..kListColumns, which includes 0, it hides the indicator instead. I chose this over turning on the view's built-in sorting, because the session decides the row order and the header should only reflect it.

In DesktopApp, I call a shared lambda after Dispatch, after the header-click, row and tree handlers, and once after Start. Any of these could change the order. For CommandRequested the indicator has to be updated before a possible window close. LayoutChanged probably does not change the order, but that still needs a look. The test should check that the initial by-weight order shows section 2 ascending, and that clicking last name twice leaves section 0 descending.